The Ogg Vorbis tag code, the FLAC tag code and their tests each carry their own little-endian and big-endian read/write helpers. Examples are a byte-by-byte granule decoder, an offset-based writer for page fields, a 24-bit block-size reader and a checksum writer in the tests. The Vorbis comment helpers also live inside the tag library under very generic names. Please give these routines one shared, low-level home. Code outside the tag library, such as the audio side, should be able to use the byte-order and Vorbis comment handling without pulling in the tag library. Page layout, checksums and comment output must stay byte-for-byte identical.

Right now this Ogg module decodes the granule position with a hand-written loop over the eight bytes at offset 6 of the page header. It writes page fields through a local PutLE(page, At, V, Bytes) that stores a value of a given width at an offset in a std::string. For comments it calls CommentName, CommentValue and AppendComment from the tag library's VorbisComments header, which sits in the fileinfo namespace. Its GetLE32 comes from TagFileIO. The FLAC module and the Ogg tests each keep further copies of the same kind of code: FLAC has its own Size24 and builds block headers byte by byte, and the tests have their own PutLE32 and checksum writer.

The fix is to move byte-order handling and the Vorbis comment routines into platform/rtl. I'll use platform/rtl/ByteOrder.h for fixed-width reads, writes and appends, and platform/rtl/VorbisComments.h for the comment helpers, dropping the fileinfo namespace. Leaving them where they are would keep anything outside fileinfo tied to the tag library. Copying them once more would be a fourth duplicate.

Taking the helpers out of the namespace makes the names matter. CommentName, CommentValue and AppendComment are too generic once they sit at platform level, so they become VorbisCommentName, VorbisCommentValue and AppendVorbisComment. Byte order has a similar clash. The old PutLE32 that comment building used appended to a string, while the test file's PutLE32 wrote at an offset. I'll keep both meanings but give them different names: PutLE32 and PutLE64 write through a pointer, and AppendLE32 and AppendBE24 grow a string. Here that means Granule becomes a single GetLE64 cast to int64_t, and every PutLE(page, at, v, n) becomes PutLE32 or PutLE64 on &page[at]. The local PutLE can then go.

The results have to stay bit-identical, so I'm checking each write.

- `sequence + pages.size()` was previously truncated to four bytes by PutLE. I now cast it to uint32_t explicitly, which keeps the same low bytes.
- `GetLE32(...) + uint64_t(Delta)` in CopyRenumbered likewise wraps modulo 2^32, as before.
- The "no packet ends here" granule of ~uint64_t(0) must still be written as eight 0xFF bytes and read back as -1.
- Writing through &page[22] needs the string to already hold the full 27-byte header. It is built at that size before any field is written, as the old offset writes also assumed.
- The CRC order must not change: zero the field, compute the CRC, then store it. The incremental CRC update (stored ^ before ^ new) in CopyRenumbered also stays as it is.

Other code has to follow. FLAC switches to GetBE24 and AppendBE24 and to the renamed comment functions. Its StreamInfoSize comparison should be rechecked against GetBE24's return type. The moved VorbisComments source becomes AppendLE32-based. The Ogg tests drop their local PutLE32 and fileinfo:: qualifiers. The audio code that wants the helpers starts including ByteOrder.h. Build lists probably need the moved source registered under its new location, and any other users of the old fileinfo names need a look.

For tests, the existing Ogg suite is the main guard: checksum validity on every page, audio pages renumbered but otherwise unchanged, and split header pages still parsed. These should pass without touching their expected bytes. I'd add small byte-order unit tests covering:

- GetLE64 on a value with the top bit set;
- PutLE32 and PutLE64 round trips at a non-zero offset;
- AppendBE24 and GetBE24 on 0xFFFFFF;
- AppendLE32 producing the length prefix that ParseVorbisComments reads back.